Exporting a contribuyente's data to the code file and importing it back must give back every row exactly, but the round-trip check never covers dates that carry a time. The file should write such a date as day/month/year plus hours, minutes and seconds, and reading it back should restore the same moment. Amounts with more than four decimals should be rejected as not valid, not accepted or rounded, because the writer never produces them.

The round-trip test fills an origin data directory with ValorDePrueba values, exports the file, imports it into an empty destination and compares rows column by column. Its dates are either Null (first row) or plain QDate values, so a date with a time never goes through the file. The reader is being reworked to parse bytes directly, with a strict date form ("dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss") and an exact amount parser that caps decimals at four. The tests need to pin both behaviours.

For dates, I give the third test row (n == 2) a QDateTime of 1 March 2016, 10:20:30, in the shared helper. The column comparison alone would not catch a writer that drops the time only if the reader also ignored it, so I also read the exported file into a byte array first and check that some line contains "|01/03/2016 10:20:30|". I then import from that same byte array, not a second read. Lineas presumably splits the contents into text lines; that is worth confirming. The expected table count of 15 stays as it is.

For amounts, the invalid-file table already has a case that puts "12.5" in field 11 (ImporteFactura) and expects the error on that row's line with "el valor de ImporteFactura no es válido". I add a sibling case with "-12,34567". It uses the decimal comma and a sign, so it fails only because of the fifth decimal. It expects the same line and message, and like the other cases it must leave the destination unchanged.